Decoding files with begin lines can go wrong in two ways. First, a small encoded file, or the short last part of a multi-part set, has fewer than eight consecutive full lines. Such a file is not seen as encoded and is skipped. A file that starts with a byte-order mark may also be missed. Second, when two begin parts in one action carry the same name, nothing stops the second from clashing with the first. Short and marked files should be recognised, and a repeated name should be refused with a prompt.

Today CheckEncoded reads up to 512 line pieces of at most 510 characters in text mode. It returns 0 only for eight consecutive full lines plus a begin line, 1 for such lines without a begin line, 3 for such lines with a begin line whose name cannot serve as a file name, and 2 for anything else. A one-part file with a begin line and a few body lines fails the eight-line rule and comes back as 2. So does a final part whose last few body lines run into the end line. A leading byte-order mark probably spoils the first-line test as well. I want three forms to count as encoded text: a begin line followed by one full line, body lines that reach an end line, and the old eight-line run. The mark is skipped before scanning. The begin line's name becomes the rest of the line after its mode, with trailing blanks stripped, so padding cannot produce a name with spaces at the end. Values 0 to 3 keep their meaning, and the value-3 refused-name case stays as it is, so callers need no change.

For duplicate names I am adding AskNameTaken, modelled on AskRefusedName. It returns 1 to leave the part out and 2 to cancel the action, and it uses message 5202, which the message resources need to provide. The caller has to track the names already claimed by begin parts in the current action and ask when one repeats. Tests should cover: a two-line begin file returns 0; a short tail ending in an end line returns 1; a file with a byte-order mark is detected; trailing blanks are trimmed from the name; a repeated name triggers the prompt and the second part is not decoded.